The viewer can load terrain grids, but it cannot write the terrain it shows back to disk. It also has no way to set the sample spacing when a grid's spacing in degrees gives the wrong metres. Users want to save the grid they are viewing as a GeoTIFF, and to set the cell size in metres from the View menu, so the relief is drawn at the right height.

Today the main window's header declares actions for loading, recent files, exporting a drawing, fitting the terrain and exiting. Nothing saves a grid or changes the spacing. I am adding two actions: fileSaveGridAction, placed in the File menu after Export Drawing and before the separator, and viewCellSizeAction, placed in View after Fit Terrain. Their slots are saveGridAs, which asks for a file name, and askCellSize, which asks for metres. Each slot only collects input and hands it to the view. The view already owns the grid, so its saveGrid and setCellSize do the work and report back to the window. A new connectGridCommands sits beside the other connect helpers, which keeps the constructor tidy.

languageChange needs text for both actions. The menu tests need the new counts and positions. A window test should check the saved-grid status message, the failure box on a folder that does not exist, and that a cell size of 30 instead of 90 makes the relief three times as tall. Probably the askCellSize dialog should refuse values at or below zero.